The train layer test and the clock test each build the same scaffolding by hand: a platform, a window, a clock text box, a map picture box, the geometry, the position slot, the hit-box ring and its count, the selected train and the stepping-back flag, plus the redraw hook on the clock display. Setting up the train layer for a test should take one line, so the two copies cannot drift apart.

Today the `Layer` fixture and the `Clocks` fixture each declare their own `ui::Platform`, `ui::Window`, display `TextBox`, map `PictureBox`, `MapGeometry`, `PositionSlot`, `HitBoxRing`, count, selected train and stepping-back flag. Each then builds a `TrainLayer` with designated initializers and sets `display.onChange` to clear the hit boxes and call `drawTrainLayer`. The only real difference between the two is the `loadPositionSlot` callback: one counts loads, the other calls `mapdata::loadPositionSlot` on a fixture folder. Any change to `TrainLayer`'s fields means editing both copies.

I'll move all of this into a shared test-support rig that fixtures inherit next to `testing::Test`. The rig owns the members, the `layer` and the display hook, and exposes a `loadSlot` function that the layer's load callback forwards to. Fixtures set it in their constructor. Forwarding through a member, instead of passing the callback in, lets a derived fixture pick its loader after the rig is built. Member order matters here. `Clocks` builds more picture boxes on `platform` and `window`, and it keeps a `draw` lambda that uses `layer`, so those must come from the base and be constructed first. That holds for base-class members. The window title was "map" in one fixture and "clock" in the other, so the rig picks one, which is probably harmless. Clock tests still need `loadSlot = load` set before any display change, and the existing slot-load counts should still pass unchanged.